The MIR term test that checks list cells share their symbol fails to build under clang 14. The lambdas in its loop capture a structured binding from the range-for, and clang 14 rejects that. The test should build there and keep checking the same things.

The test builds a list of c.cells cons cells and a tuple holding that list twice. It loops over pairs of (term, want), one pair for each. The body already binds term to a plain reference x before handing it to the run_with_large_stack lambda. The expected work, want, is still a structured binding, though. The later lambdas refer to it, and clang 14 cannot capture a structured binding in a lambda (that is a C++20 feature it lacks). So this test fails to compile there.

The fix follows the pattern already used for x. I rename the binding to work and copy it into a local std::int64_t named want, with a short comment on why. Every later use of want then stays the same. Restructuring the loop or capturing the pair by value would be a bigger change than this one spot needs. I should check that list_work and twice_work convert to std::int64_t without narrowing; that is probably their type already. The test's assertions stay as they are: the encoded bytes, the work charged per read for the list and for the tuple holding it twice. Only the capture changes.